A record read from part of a large JSON document, such as a database client's cached value, can keep the whole document alive as long as the record exists. This happens when the record has a list-of-values field. The records should hold only their own values, so the large document is freed once its handles go. This matters for peak memory when a large first answer arrives and its records are kept.

Today the key-table read for an optional vector of JsonValue just calls values(keyPath) and stores the result. Those JsonValues are probably handles that share ownership of the document they came from. That means a record holding a list keeps the entire parsed document alive, which could be a client's whole cached value. The client may also copy that value before changing it, so the memory doubles. Other field kinds such as strings and bools are already plain copies. Nested records apparently read into their own types.

My fix is to follow the key path myself, and to return without changing the field if the node is missing or not an array. I copy just that array into a new shared Json, then make each element a valueNode on that copy. The elements stay JsonValues, so callers like at(i).asObject() still work, but they own only the list. A deep copy of the whole document would be wasteful. I'll update the header comment on read() to promise that a record keeps nothing of its document. The test should build a document, read records through an objectNode handle, and drop every handle. Then it checks that a weak_ptr to the document has expired, that the list values (string, nested object, boolean) are still readable, and that nested record fields are intact.